When the investment summary cannot work out a figure, for example because an input is not a number or a divisor is zero, the figure quietly keeps its old text. It looks current but is stale. Such figures should appear greyed, and the user should be able to see why the figure was not updated.

Today InvestmentSummary wraps each statement in Trap. When a statement fails, the target field simply keeps whatever text it had, and nothing records that this happened. Figures computed from a stale figure inherit the problem silently. The knowledge belongs to the Form interface, so I am adding a pure virtual pair, setNotUpdated and notUpdated, which takes a name and a reason string; an empty reason clears it. The summary run can report through that pair, and the explainer can prepend the reason to its text. I am not tracking this inside the widgets themselves, because the memory form used in tests also has to answer notUpdated.

This header belongs to one of the Form implementations. It holds an m_notUpdated hash, and notUpdated reads it inline. The body of its setNotUpdated is already written, since this is the widget form, which greys and italicises the control. A test should fill in a form, break one input, check that the figure and its dependents name that input, and then check that all of them clear once the input is fixed.